The helper that runs huizhan-cli against a test's database — as a given operator, with a fixed login and a pinned "today" of 2026-12-12 — lives privately in one test file. Other test suites that need to drive the CLI the same way cannot reuse it. Make it available to every test, with a more generous wait for the process to finish.

Today one test file carries a private `Run` struct and a `cli()` function in its anonymous namespace. `cli()` starts the binary named by the `HUIZHAN_CLI` environment variable with `--db`, `--user`, `--password 888` and `--today 2026-12-12` ahead of the caller's arguments. It optionally writes stdin and then closes it, and waits up to 60000 ms. It returns the exit code, the trimmed stdout, and the last non-empty line of stderr. If the wait times out, `code` stays -1. Because everything sits in an anonymous namespace, a second suite would have to copy it. That invites drift in the default user, password or date.

I'm moving it into the shared `kit` header as an inline function next to `document()`, and adding `#include <QProcess>` there. The old copy in that test file goes, so it resolves to `kit::cli` through its existing `using namespace kit`. I also raise the wait to 120000 ms, since slower machines or heavier commands could hit the old limit and show up as a bare -1. The semantics stay the same: a null `input` means stdin is left untouched, and an empty stderr gives an empty `lastError`. The existing CLI tests should pass unchanged against the shared helper.